The shared settings database sits at /var/lib/velun/settings.db, inside velund's own state directory. For desktop users to open it, that directory has to be opened to them, which exposes the daemon's private state along with it. The default settings path should move to a location that members of the velun group can reach without gaining access to the daemon's own files.

Today Common::DEFAULT_DATABASE_PATH is /var/lib/velun/settings.db, used whenever VELUN_SETTINGS_DB is unset. The daemon creates its state directory as private (0700), so an ordinary user's app either cannot open the settings at all, or the directory has to be loosened for everyone. I can't make a single file shareable while its parent directory stays closed. I also don't want the daemon to relax its own directory's mode, so the settings need a sibling directory of their own.

I am putting them at /var/lib/velun-shared/settings.db. Packaging creates that directory as 2770 root:velun, so setgid keeps new files in the group. I'm updating the header comment to describe both directories and why they are kept apart. The environment override still takes precedence. The path test has to expect the new default while still checking that the variable overrides it. Users who are not in the group will now hit a permission error rather than missing data, so the CLI and GUI should explain the group requirement when the settings or the socket is refused.